When the command-line recorder only saves the before-capture to a file, the capture still starts the shell notifications and the directory watchers, though nothing will read what they journal. Watchers are also started for every listed path, even one that an earlier path already takes in, and nothing notes that. Saving only the before side should start no live monitoring, and a path covered by an earlier one should get no watcher of its own, with the skip recorded in the capture notes.

Today CaptureBefore runs BeforeSteps, which always calls StartShellMonitor and, once the optional file scan is done, StartWatchers(FPaths). When TCommandRecording::SaveBefore captures and writes the snapshot at once, those monitors journal into a session that nobody continues. I let the caller say whether live monitors start, using a two-valued enum rather than a bare bool so call sites read clearly. It defaults to Start, so existing callers keep the current behaviour, and the command-line save passes None. BeforeSteps takes the same value and skips both the shell monitor and the watchers when it is None. ResumeBefore still starts both, because a resumed session does need them. The enum lives in the header next to the session class.

StartWatchers now also takes the notes. It works on each path's full form and skips any path that an earlier one takes in, noting that skip unless the scan has already noted the same path. On resume those notes go to AfterNotes. Reading Paths should also report an unreadable list in the notes. A test should check three things: a before-only save starts no monitor or watcher, a nested path gets no second watcher and its note appears exactly once, and the default call still starts everything.